The label definition dialog's test repeats the whole geometry validation table: seven cases that each break one check and every later one, plus a single-column, single-row pitch case. That order is the geometry's own concern, so any change to a limit or message has to be made in two places. The dialog test should only show what the dialog adds: it reports the first failing check's message as a notice, that message matches the exception the check raises, and a stock label passes with no notice. This keeps the tests in line with the rest of the trimmed suite.

Today the LabelDefTest case loops over a table of seven breakages. It runs from label height through width, horizontal and vertical pitch, and page width and height, to the missing description. For each one it builds a fresh TLabelEdit from Avery5160, checks that ValidLabel fails and posts exactly that message, then runs CheckLabel on a copy of the geometry and expects an EValid with the same text. After the loop it sets across and down to 1 with tiny pitches and expects the label to pass. This pins the full order of the checks and their exact wording in the dialog's test, which makes it a second copy of the geometry's own test.

What the dialog actually adds is narrower. ValidLabel turns the first failing check into one notice and returns false, and it returns true with no notice when the geometry holds. One case with two faults shows both parts. I set width to 0.99 and also clear the description. Width is checked before description, so a correct dialog shows only "Label Width must be at least 1 inch (or 25mm)". A dialog that listed every fault, or reported the last one, would fail. Calling CheckLabel on the same geometry and comparing e.what() ties the notice to the exception text, so the dialog cannot drift into its own wording. Then I reset the record to Avery5160, clear the recorded calls, and expect true with an empty notice list.

One thing to watch: removing this table also removes the single-column or single-row "any pitch" case from this file. I need to check that the geometry's test covers it before I drop it here. If it does not, that case belongs there, not back in the dialog test. I also call CheckLabel on edit.record.geometry directly rather than on a copy. That is harmless because the record is replaced right afterwards. The first ValidLabel call happens without clearing dialogs.calls, which relies on the fixture starting with no recorded notices. That is probably the case, but it is worth a look.

The other test files are being consolidated in the same way: search cases folded into one table, import checks merged into their neighbours, and two main-window tests joined. So this fits a wider trim, and nothing outside the tests should need to change.